The import driver now makes its light builder, with its XML mapping tables and value converter, when it is constructed. The driver tests have not caught up. The console test still expects the command's block to be followed directly by what came before. The out-of-memory sweep stops after a fixed 256 allocations, which may no longer cover every allocation the constructor makes. Nothing checks what happens when the mapping tables fail to file a single entry: that entry should only be left out, and the run should still succeed. The tests need to pin down these behaviours.

Today the console test compares the first three lines of output against the separator, "File Opened from Plugins Menu" and the separator again. The constructor sweep walks `skip` from 0 up to 255. For each value it fails one allocation, builds a `cController`, and stops at the first constructor that reports no out-of-memory. For every failing constructor it expects `Run` to return `IDS_ERR_MEMORY`. It also checks that exactly 10 members were ever missing.

With the light builder made in the constructor, two things change. First, building the mapping tables prints a banner: a rule of 43 dashes, "       Xml Mapper", the rule again, and an empty line. It comes right after the command's block, so the first seven lines are now fixed, not three. Second, the constructor probably makes many more allocations than before, because each table entry is filed separately. A hard limit of 256 could end the sweep early and leave the later allocations untested. I will make the loop run until the constructor stops failing. I will keep a guard with `ASSERT_LT(skip, 4096)` so that a constructor that always fails does not hang the test. The flag `constructorFailed` moves out of the loop body so it can drive the loop.

The harder question is what a failure inside the tables means. A failed allocation for the map or the converter is a missing helper, and the run should still end with the memory code. A failure while filing one entry is different. The design I want is that the entry is simply dropped and the run goes on. That way an incomplete table never turns a good import into a memory error. The test has to tell these cases apart. When the members were all made, and `light->map` and `light->valueConverter` are both non-null but the map is not complete, I expect `Run` to return 0. Otherwise it should return `IDS_ERR_MEMORY`. The check for completeness needs a small test-side accessor into the map, because the test cannot see its contents directly. I will add it as a separate helper header rather than open up the map's interface. The existing member count of 10 and the checks on a missing member stay as they are: no new dialog and no object in the document, with no open undo groups still checked after every failing constructor.

I could instead have expected every constructor failure to return the memory code, and made dropped entries fatal. But that would make a light that maps slightly less fully fail the whole import. It would also hide whether the builder really tolerates a gap in its tables. Counting `incompleteTables` and requiring it to be greater than zero proves that the sweep actually reaches the table-filing allocations. Without that, the new branch could go untested without anyone noticing.

One edge case: the order in which the tables are filed, and how many entries there are, decide which `skip` values land there. The test should not depend on exact indices, only on the fact that such a case exists. Another: a failure in the map or converter itself leaves a null pointer. The condition checks both pointers first, so that case falls back to the memory expectation. The light header is included in the test so it can reach `controller.light`. The XML map and value headers are included for the map's type.

Alongside this, the parameter type constants gain a named `PARAM_REAL_TABLE` of 3. Before, "a table of reals" was only implied by a comment on the text-table constant. The light builder's mapping will probably need to name that type explicitly. This test does not rely on it, but it fits the same work.